Training can push a weight past what a 32-bit float can hold. Today the delta-rule update does not notice this, so a weight can quietly become infinite and spoil every later presentation. When any weight would leave the float range, the update should stop with an overflow fault. The fault should name the input and output unit and suggest a smaller learning rate. As with a bad input unit, no weight may change first. An input unit named more than once in the active list gets the change each time it appears, and the check has to count that.

Right now `update_weights` first checks that every entry of `curInput`, up to the active count, names an input between 1 and `nInputs`, and raises an index fault otherwise. Only after that does it loop over the outputs and add error times `lrate` into the weights. Nothing checks what those additions produce. A large `lrate`, or a weight already near the float limit, gives infinity. If I only caught that inside the update loop, some weights would already have changed, which breaks the promise in the header that faults come before any change.

So I add a second pre-pass next to the index check. For each output with a non-zero error, I compute the same float change the update uses and simulate adding it, one step per naming in the active list. A unit can appear more than once (for example 6, 6), so each repeated naming has to start from the value the earlier naming of that unit left behind, not from the stored weight. I record once, per call, which earlier naming of the same unit comes just before each one. Then I walk the namings and keep each simulated result in a small array. That way I don't have to copy the whole weight matrix and roll back. The fixed arrays of ten rely on the active list holding at most ten entries, which I should confirm against the count check. The simulated step, float(double(change) + weight), has to round exactly like the real update, so I'll check that the update loop does the same. `std::isfinite` also rejects NaN and a weight that is already infinite, which seems right. The header comment for `update_weights` needs to mention the overflow fault.

The test should set one weight to 2e38, name that unit twice with `lrate` 1e38 and errors of 1, and expect an Overflow fault with all weights unchanged. Then, with the weight set to the rate itself, the update should go through and match the exact float sum of two steps.